The cross-reference stream reader reports failure through a shared refusal object that its owner passes in by reference. Only the first refusal recorded counts. Callers then have to inspect that shared object to learn why a read failed, and one caller checks its kind for TooLarge after the fact to decide what to do. Each read operation should instead hand back its own outcome: the value it read, or the reason it refused. That way failures cannot be lost, overwritten, or read from stale state, and the readers no longer need a refusal object that must outlive them.

Right now TXrefStreamReader holds a TPdfRefusal reference next to the file and index. Read returns a TResult (Broken or Unsupported) and writes /Prev into an out-parameter. ResolveLengths returns a bool. TrackLength, ReadLength and ResolveLength return optionals. In every one of these the real reason goes into the shared Refusal through Refuse or RefuseBeyondLimit. The result and its reason travel by separate routes, which forces some odd code. In Read, after ReadLength comes back empty, the code checks whether Refusal.Kind is TooLarge to decide between passing Broken straight through and recording "/Length unreadable". An empty optional carries two meanings: "not a number or reference" and "refused, look at the side channel". The reader also depends on "first refusal only" semantics that live somewhere else.

The fix is to make each fallible call return its result directly, using TPdfResult: a value on success, a TPdfRefusal on failure. Read becomes TPdfResult<std::optional<int64_t>>, and /Prev is the value. ReadLength becomes TPdfResult<std::optional<TLength>>. Its nothing-case (neither form, or no possible object) stays separate from the TooLarge refusal for a number beyond the limit. Read can then forward that refusal unchanged and build "/Length unreadable" only for the empty case. ResolveLength becomes TPdfResult<int64_t>, because any failure there is a refusal. TrackLength gets the same two-level shape as ReadLength. ResolveLengths returns a TPdfRefusal whose Kind is None when every length fits, and otherwise the first misfit. That keeps its "first one" behaviour without a shared slot. I could keep TResult and return a pair, but TPdfResult already exists for this job, and the two kinds of refusal (UnsupportedXref vs BrokenXref, plus TooLarge) map cleanly onto TPdfRefusal kinds. The local broken and failed lambdas in Read become builders that call TPdfRefusal::At instead of Refuse. The limit check on offset rows returns TPdfRefusal::BeyondLimit.

Once the Refusal member is gone, the constructor takes only the file and the index. The header comments need rewriting to describe what is returned rather than what gets recorded, including which kind each failure carries.

TXrefReader owns a TXrefStreamReader and passes it the same refusal, so it has to change in step. Its constructor drops the refusal too. ReadStartXref returns TPdfResult<int64_t>. ReadChain needs to return both its TChain outcome and the refusal, so it gets a small struct holding both. ReadSection returns the previous offset and end position together, with the refusal on failure, instead of using out-parameters. Its Broken helper becomes a free function that only builds a refusal. Whatever constructs TXrefReader and reads its refusal afterwards probably needs updating too, and I still need to check those call sites.

There are edge cases to keep straight. A hybrid file's stream still returns no /Prev. TooLarge coming from ReadLength must reach the caller as TooLarge and not be rewritten as BrokenXref. When a later length check fails after an earlier one succeeded, ResolveLengths must report the first failure.

Tests should check several things. A /Length beyond the limit gives TooLarge, and an unreadable /Length gives BrokenXref "/Length unreadable". An unsupported encoding gives UnsupportedXref. An out-of-range row offset gives TooLarge. Read returns /Prev as its value, and returns nothing for hybrid files. ResolveLengths returns Kind None on a well-formed chain.